When a combo box's list is open and the keyboard focus goes elsewhere, the list stays open over the form. This happens when the user switches to another window of this program or of another program, or when focus moves to another control. The open list should close as soon as the box loses focus, and closing it must not pull focus back. Picking an item should still return the focus to the box.

Today the drop-down window's WMSetFocus hands focus straight back to the box whenever the list would take it and the box can focus. SetDroppedDown(false) also calls SetFocus if the parent form's ActiveControl is the box. Nothing closes the list when the box itself loses focus, so it lingers after another window takes the keys. I want TComboBox to handle WMKillFocus: call the inherited handler, then SetDroppedDown(false), then Invalidate so the box repaints without its focused look.

That makes the refocus inside SetDroppedDown(false) a hazard. Called from a kill-focus, it would grab the focus back from the window that just took it, because ActiveControl probably still names the box. So I take the refocus out of SetDroppedDown entirely. I also drop the list's WMSetFocus bounce, so focus never ping-pongs between the two. Only Pick, the path where the user clicked an item, calls SetFocus, guarded by CanFocus, right after hiding the list. The declaration in the class header needs the override too.

Tests should pin down four things. Moving focus to another control or window while the list is open hides it and leaves the box unfocused. Picking an item hides the list, focuses the box, and fires OnChange only when the index actually changes. Closing the list by other routes does not steal focus. I still need to check that a click on the list does not close it through WMKillFocus before Pick runs.